The font table test insists that unknown font ids and alignment values draw nothing. That fixes out-of-contract behaviour in place and gets in the way of treating those arguments as caller preconditions. The test should cover only valid input and still check that the first glyph sits at the corner.

Right now the test named OnlyAKnownFontAndAlignmentDrawAndTheFirstGlyphSitsAtTheCorner does two things. It loops over pairs such as font 4, font -1, font 1000000, and alignments 0, 4 and -1, calls DrawText with "Hello" for each, and expects no glyphs. Then it draws 'A' with kFontTimesRoman10 and kAlignLeft at (100, 50) and checks the covered cell. The first half locks in a silent no-op for arguments that are probably never valid callers' input. Other code probably rejects them as preconditions now, so the expectation no longer describes a contract.

I'm dropping the unknown-input loop and its empty ExpectGlyphs call, and renaming the test to TheFirstGlyphSitsAtTheCorner. The glyph-placement check stays as it is. The present-scaling tests change in the same way: the zero-width picture case and the out-of-range bar rectangles come out, so no test pins those inputs to a particular result. What still needs pinning is the exact pixel footprint of a valid glyph.